Effect binding methods such as bindObjectInstance, bindPawnInstance and bindShadowCaster take the whole Engine. They also read per-frame render state: the light view, the texture-adjust matrices, the shadow pass flag and index, and the sun offset. That state sits loose on Engine next to every manager and resource list. Effects are therefore tied to the whole engine and are awkward to test in isolation. The wanted outcome is that per-frame render state lives in one clearly bounded place, and that effect binding depends only on what a draw needs. Behaviour and results stay the same.

Today the effect binders take an Engine reference. A call like bindShadowCaster(*engine, world, bones, count) reaches into engine->lightView, engine->textureAdjust[0], engine->shadowPassIndex and config.toonDepth to build its matrices. The effect-operation tests set exactly these fields before binding. They then check that texAdjMat equals world times lightView times the camera projection times textureAdjust[0], in row-vector order. The shadow caster picks the camera's viewProjection or the sun's lightView times projection, depending on the pass index and the toon switch.

The problem is coupling. Engine is the one object that owns every manager, and the per-frame values sit on it as loose members. Nothing marks them as things that change each frame and that the shadow pass writes. An effect that only needs a handful of matrices has to see the whole engine. Engine is already being split up: it now implements a Content interface for logging, media paths, configuration and name tables, and several headers have moved into core. The render state is the next piece to pull apart.

My plan is to group lightView, textureAdjust, sunOffset, shadowPass and shadowPassIndex into a frame member on Engine. The binders will take a DrawContext that Engine hands out through drawContext(), instead of taking Engine itself. I considered passing each value as a separate argument, but the binders need several of them plus the camera and configuration, so the signatures would grow and drift. I also considered passing only the frame struct. The binders still need camera matrices and config.toonDepth, though, so a small draw context that bundles what a draw reads is the better boundary.

Every reader has to move with it. WeaponsManager::draw checks engine.frame.shadowPass. drawPass builds the texture-adjust matrix from engine.frame.lightView and engine.frame.textureAdjust[0], and sends the sun vector from engine.frame.sunOffset. drawShadowCaster passes engine.drawContext(). renderShadowPass and other callers of the binders probably need the same edits, and I still need to check each one. The screen-pass tests set sunOffset and read lightView and shadowPass through frame. The caster callback now binds through drawContext(). I'm using drawContext() as a call at each bind, not a stored copy. That way a context built during the shadow pass sees the current shadowPassIndex, and that index changes between the two passes.

One edge case is the shadow pass sequence. The caster callback runs once for pass 0 and once for pass 1. Inside the callback frame.shadowPass must be true, and it must be false afterwards. The context must not capture stale values. Another edge case is a pawn with no bones: numBones must drop to 0 and texAdjMat must still use the unturned placement. A third is toonDepth set to false: the caster should use the sun even on pass 0.

The existing tests already pin down the behaviour, so I'm only redirecting them to the new fields and the drawContext() argument. The object-instance test should still match every product in row-vector order. The pawn test should still see bone counts and cloth colour. The shadow-caster table should still cover the three cases: toon on with pass 0, toon on with pass 1, and toon off. The screen-pass test should still see passes {0, 1}, a lightView that looks from the player's position plus sunOffset, shadowPass cleared at the end, and lightView untouched when both shadow kinds are off.